The streaming-read test drawing holds only short lines and texts, so no single record ever spans more groups than the reader holds in one block of its window. Long records, such as parcel outlines with hundreds of vertices, must still read back exactly, because records like these occur in real drawings.

Today ManyEntities builds several MiB of entities that alternate by parity between a LineData and a TextData. Each record is only a few groups long. That exercises reads cut at every kind of place, but it never makes one record outgrow a storage block. The reader's window now keeps groups in fixed power-of-two blocks, and readers hold references to groups across pulls. So the case I most need is one record whose groups spill across a block boundary while the earlier ones are still referenced.

I will put a closed PolylineData in place of the usual entity whenever i % 4999 == 0, ahead of the parity test, so both even and odd slots can carry one. It has 300 + i / 100 vertices, so the outlines grow through the file, and i = 0 already produces one. Each vertex writes at least its coordinates, and every fifth vertex also gets a 0.5 bulge. A small y wobble keeps the coordinates distinct. Layers still follow i % 3. The test should pin that these outlines read back vertex for vertex, bulges and the closed flag included.